The PaintPatchWindow benchmark reports paint timing, presented pixels and cable count, but nothing about memory. The in-memory desktop keeps its own copy of the screen, so we want the benchmark to report how much memory the process itself dirties. That way memory regressions show up next to the timings.

Right now PaintPatchWindow records presented_kpx, x_goal and cables as counters, and none of them reflects the memory the process owns. Total resident size is a poor fit. It includes shared libraries and clean file-backed pages that the benchmark doesn't cause. What I care about is the pages the process itself wrote, and the in-memory desktop's screen copy is one of them. The comment I'm adding puts that copy at about 5 MB at 127. Private_Dirty measures exactly those pages. I'll read it from /proc/self/smaps_rollup, which already sums over all mappings, so I don't have to parse each region in /proc/self/smaps.

The helper finds the line starting with "Private_Dirty:", parses the kB value after the label with atof, and divides by 1024 to get MB. That needs <fstream>. If the file is missing, which probably means a non-Linux system or an older kernel, the loop finds nothing and the helper returns 0. The benchmark keeps running and just shows a zero counter. I read the value once, after the timed loop, so it captures the state when the run ends and adds nothing to the measured time. A check should confirm private_mb comes out nonzero on Linux and grows with the screen size argument.